The generator writes a whole board of button values one at a time, with a scheduler yield after every single write. Most of those yields only count down, so their per-pass overhead dominates. Writing a board should cost far less. It must still give way at exactly the same points, and the change counts must stay correct.

Today setValueUnpainted sets one button's m_value without a branch and bumps s_valueChanges. The generator loop calls it per member, then does co_await Yield() after each. Most of those yields only decrement the scheduler's quick-yield count, but each one still costs a call through the awaiter plus the per-button call. I want to write a run of buttons in one call. So I replace the member with a static setValuesUnpainted. It takes a span of buttons and a char array of flags, treats values[i] != 0 as true, sums the changes branch-free, adds them to s_valueChanges once and returns the count. This suits the generator better than a loop over the old member, because the whole stretch comes from one place.

The caller sizes each stretch as min(remaining, QuickYieldsLeft() + 1). It then awaits Yields(stretch), which needs the scheduler's new quick-yield accessors. The full check must land where per-pass yielding would put it. A test should show that after every stretch the remaining quick yields match the single-yield loop at the same pass count. It should also show that the stretch run has far fewer stops and still ends at the last pass. Since the member is replaced by a static with another name that returns int, callers of the old member probably need a look.